Several test files answer modal dialogs the same way: each keeps a global answer, a window-enumeration callback that looks for a visible "#32770" window or a titled box, and a thread timer started before the modal call and killed after it. The colour dialog test is one of them. This code is copied from test to test and easy to get wrong, for example by forgetting to kill the timer. Each test should only need to say what to do with the dialog once it appears.

Right now the colour dialog test keeps `answer` as a global and sets it before each run. It starts a 100 ms thread timer whose `watchForDialog` walks the thread's windows and posts `WM_COMMAND` with that button to any visible "#32770" window. It then calls `Execute` and kills the timer afterwards. The exceptions test and the button test each have their own copy of this, with different intervals and small differences in how they filter windows. I'm moving the finding and the timer into a shared scoped watcher in tests/support/DialogWatch.h. The caller gives it a function that receives the dialog window, and the watcher stops when its scope ends, so the timer can't leak. Here, `runAnswered` only needs a lambda that captures `button` and posts it, and the global goes away.

The other tests change the same way. Their callbacks become plain `void(HWND)` functions, and the watcher is wrapped in a block so it stops before the mouse-up or the checks that follow. I still need to check that the watcher's own filtering fits the exceptions test. That test matches the box by title, not by class, and it must still find the box. The existing colour dialog tests should keep passing as they are: OK returns the picked colour and the custom colours, and Cancel changes nothing.